When a code list is rejected, the error should show the whole list as given and the 1-based position where parsing fails. Past-the-end failures count as one beyond the last character. Any code the host can write must still decode, whatever its length or content.

The existing test only checks that DecodeCodeList refuses malformed input by throwing platform::EConvertError. It says nothing about the message, so a user facing a bad list cannot tell where it went wrong. I want the message to read "Lista de códigos inválida na posição N: " and then the original list, with N the 1-based index of the offending character. For "'01';'02'" that is 5, the semicolon. For a trailing comma in "'01'," and an unterminated "'01" the parser runs out of input, so the position is one past the end, 6 and 4. The decoder probably has to carry its index into the throw and quote the input verbatim, without trimming it.

While I'm touching the parser, I don't want to tighten what it accepts. The host must read back any code it can write, so long codes and codes holding blanks or control characters must still decode. The test pins this with an 80-character code and a tab code, expecting two entries.